When a .QZM file is opened from the docs page viewer in the browser, the info panel is supposed to warn about suspicious but still valid content. Those warnings are a face lying on a line, whose normal is zero, a vertex normal that is zero, and a vertex coordinate at ±32767, which probably means the model was clipped. Nothing currently checks that these warnings appear when a user picks such a file. The viewer should load such a file as ready, not as an error, and should list each warning with its count in the panel text.

The browser test DocsPageOpensPickedFiles currently drives the docs viewer through two picks and three reports. It checks the empty page, the valid SAMPLE.QZM, and a truncated CUT.QZM that must yield an error state with the "is not a valid QZM file" message. It never exercises a file that parses cleanly but has the degenerate features the panel is meant to flag. A regression in those warnings could slip through, whether that is a wrong count, wrong wording, or the viewer wrongly treating such a file as an error.

I want a fixture that sets off all three warnings at once and keeps everything else valid. Starting from triangle_fixture, I add a fourth vertex at (32767, 0, 0), which puts a coordinate at the clipping limit. I add a face {0, 1, 3}, which is meant to be collinear with the existing vertices. I give that face a zero face normal and the new vertex a zero vertex normal. This gives exactly one of each warning, so the expected text reads with singular nouns: "1 face normal is zero | 1 vertex normal is zero | 1 vertex has a coordinate at ±32767: probably clipped". I write the file with qzm_bytes as ODD.QZM and append a pick and a report to the script, so the report count goes from three to four.

The new report should have state "ready". Its "panel" field should contain that warning run, including the leading separator, so I pin down the order and the pipe-joined format rather than loose fragments. On failure the assertion prints the panel so a mismatch is easy to read. The existing loop over all reports still checks zero network requests and no exceptions, and that now covers the odd file too. Whether the viewer code already produces exactly this wording still needs a look.